Today the salvage repair (a repair that writes a copy to wsSalvageTo) ignores the report's sFiledPrefix and never calls pfnPlanned. Only the repair in place tells the caller which chunks under the prefix it files and lets the caller choose how chunkFn is used. So a command that mends its custom-data tag list during a salvage gets every chunk read whole and shown through chunkFn, even when it could read what it needs from its own open of the file. The salvage should report the copy's chunks under the prefix, with where they lie in this file, and should respect the caller's answer.

In salvage, once the pieces are gathered and sorted by offset, any chunkFn goes straight to showPieces. showPieces reads each piece whole, one at a time, shows it, and then asks chunkFn for added chunks. The report's aFiled is documented as a repair-in-place matter only, and pfnPlanned is described as never called by the salvage. The command side then has to keep a separate path: it watches progress, stops on a look-only run, and checks unread tags, only because the salvage will not tell it what the copy holds.

After sorting, and only when sFiledPrefix is set, I walk the pieces and push an SRepairFiled for each name that starts with the prefix. Each entry carries the name, p.at, the data offset p.at + 16 + uiNameLength, and uiDataLength. A piece whose stored header has uiMagic == 0 is one the walk left out, so I reread its link at p.at, just as showPieces already does. The reread must not run past the end, must carry kMagic and must have the same name; otherwise I return KZ_ERR_FAILED rather than report a wrong offset. Then, if there is a chunkFn and a pfnPlanned, I call it with the report and the user pointer. eNotUsed drops chunkFn completely. eAskOnly passes a flag to showPieces so that it skips the per-piece loop and still asks for added chunks. Any other answer keeps the old full showing. Reusing the existing EChunkFnUse answer keeps both repairs under one contract, which is better than adding a salvage-only hook. showPieces gets the new parameter, and its declaration comment and the SRepairReport comments need to match.

Tests should check several things. aFiled should list exactly the prefixed pieces in file order, with correct data offsets, including a left-out piece. Each of the three answers should behave as described. An empty prefix should leave aFiled empty. A null pfnPlanned should keep the previous behaviour.